Every field of the anchored-wall window is tied to its on-screen control twice: once in the field table, which already records each row's control name and control type, and again in a separate hand-written list that must repeat every field in exactly the same order. Adding, removing or reordering a field means editing both, and a mismatch can only be caught as an ordering error. The window's controls should be found from what the field table already says about each row. A row whose control cannot be found should fail loudly, not silently read nothing.

Right now `BindingOf` indexes `kBindings` by the numeric value of a `Field`. Each entry pairs a field with a small lambda, built through the `BOX`, `ITEM`, `LIST` and `OPTION` macros, that pulls one member off `Frm控え矢板` into a `FieldControls`. A `static_assert` over `BindingsFollowTheFields` makes sure the array follows the order of `Field`. `ReadControl` and `ControlsOf` both go through it. Meanwhile the `fields::FieldRow` for each field already carries `control`, the control's name as text such as "Txt前モーメントI(0)", and `type`, one of TextBox, List or Option. So the table restates, member by member, what the rows already say.

The fix is to resolve a row's control from the row itself. I take `row.control`, turn the array subscript form into the object name the window probably gives its array items ("(" becomes "_", ")" is dropped, so "Txt前モーメントI(0)" becomes "Txt前モーメントI_0"), and look it up with `findChild<QWidget*>` on the window. Then, based on `row.type`, I `qobject_cast` it to `TextBox`, `ComboBox` or `OptionButton` and fill the matching slot of `FieldControls`. That single function replaces both the table and `BindingOf`. `ReadControl` calls it with the row it already has, and `ControlsOf` gets the row through `fields::RowOf(field)`. I still need to check that `RowOf` exists with that meaning, and add it next to `FieldOf` if it doesn't.

I also looked at keeping a table but building it from the macros off the field list. That still leaves two sources that must agree, plus macro tricks. It also can't express the control-array items without a separate index column. Driving it from the row's name and type leaves the field table as the only thing to edit.

What I give up is the compile-time check, so the runtime side has to be strict. If the name finds nothing, or the widget is of a different kind than the row's type, `qobject_cast` returns null and every slot stays empty. In that case I throw `std::logic_error` naming the control, rather than handing back an empty `FieldControls` that `ReadControl` would quietly skip. The naming rule is the fragile part. It only holds if the window really sets object names equal to member names, with array items suffixed "_0", "_1" and so on. That needs confirming in the window's setup code for `Txt前モーメントI`, `Txt前係数Z`, `Txt前安全率`, `Txt控え杭`, `Txt控えモーメントI` and `Txt控え係数Z`. Names are Japanese, so I build the `QString` with `fromUtf8` to match how the object names were set.

`findChild` searches recursively on every call, which is slower than a member access. But reads happen on form submission over a few dozen fields, so it doesn't matter. The file probably needs `<stdexcept>` and `<string>`, and `QString` available, if they aren't already included. The macros and the `static_assert` go away with the table.

A test should build the window and, for every `Field`, call `ControlsOf` and assert that exactly the slot matching the row's type is non-null. It should include each control-array item, so a missing object name or a wrong type shows up immediately. It should also check that a row with a control name the window doesn't have throws instead of returning empty controls, and that reading the form still produces the same `AnchoredWallFormTexts` as before for a known set of inputs.